A loaded model cannot carry contour-line layers yet. There is no way to add one, trace its lines across the model's height range, or keep it between sessions, because the visualization-settings file is never written. Point-cloud models also cannot export their nodes as plain "x,y,z,r,g,b" rows for use in other tools. I want contour layers to be creatable and rebuildable. Their settings should be saved beside the data in the file each model type expects, and deleted layers should stay deleted. Point clouds should be exportable with progress reporting.

Today `AnalysisModel` only keeps element layers in `m_layers`, keyed by property number. `maxPropertyNumber()` copies the keys and scans them on every call. Nothing in the model builds a visualization layer, and the base `SourceInterface::saveVisualizationSettings` only logs that settings are not written yet. The check for visualization layers sits as a free helper in `MainWindow` that reaches into `layerTable()`. So a contour layer has nowhere to be created, numbered, styled or saved, and a point cloud has no export path at all.

Numbering comes first. A new layer takes the number above the current highest, so I keep `m_maxPropertyNumber` up to date instead of rescanning the keys. `enterLayer` raises it, or resets it when the inserted layer is the only one. `deleteLayer` rescans only when the maximum itself goes and layers remain. When the table is empty, the stored value may be stale, but `maxPropertyNumber()` returns 0 in that case, so it does no harm. In `createVisualizationLayer` I refuse to go past `INT_MAX` rather than wrap the number around.

For creation I want one table that maps a kind code to a layer class. `newVisualizationLayer` switches on the kind, and kinds without a class yet return null. `ContourLineLayer::KindCode` is the first kind that has one. The layer is held in a `unique_ptr` while its name is set and `readSettings` runs. `readSettings` may throw, and the layer must not be entered or leak when it does. Only after that succeeds is it released, entered, and given a colour from its `LayerRecord`. The record is created if it is missing, so the style survives finalization. `buildContourLines` clears the layer's elements when rebuilding, traces between the bounding box's `zmin` and `zmax`, finalizes, and announces the layer only on the first build. `hasSurfaceLayer`, `hasContourLineLayer` and `hasVisualizationLayer` move onto the model, so `MainWindow` drops its private copy.

Where settings go depends on the model type. A model read from a project has no folder of its own, so the path is empty and nothing is saved. Simple forms use `simple_vis.ini` in the data folder. UCD and Zelvo replace the last four characters of the file path with `_vis.ini`. Everything else appends `_vis.ini` to the path without its suffix. If a matching file already exists, found through `DataPath::resolve`, it is rewritten even when no contour layers remain, so deleted layers do not come back. Otherwise a file is written only when a contour layer exists. `settingsWriter` chooses the importer for the type. For now the UCD, simple-form and Zelvo interfaces override the save to leave their files untouched. The base writer comments out the old lines, stamps the time, and writes one line per contour layer. Failures arrive as `SwException`, which I log and turn into a false return.

For the point-cloud export, each row holds x and y with the model offset added back, z as stored, and colour channels rounded from 0..1 to 0..255. All numbers go through `std::to_chars`, with three fixed decimals for coordinates. Without node colours, every row takes layer 1's colour, or white if layer 1 is missing. Progress goes up in steps of about one percent. The buffer is checked before each append so it cannot grow past what a `QByteArray` holds, and a failed format or write closes the operation as failed.

Tests should pin down several things. Numbering should continue above the highest layer after the top layer is deleted. A throwing `readSettings` should leave the layer table unchanged. The settings path should come out right for each model type and be empty inside a project. Rewriting an existing file with no contour layers should still happen. Export rows should match exactly, both with and without node colours, and non-point-cloud models should export nothing.